Settings loading and saving misbehave when something other than a plain file sits at the settings file's name or at the temporary name used while saving. If a FIFO is there, saving can hang indefinitely. If a symbolic link is there, saving writes through it into some other file, and loading reads the settings from wherever the link points. Saving should always leave a real settings file of its own, with no temporary left behind, and should never stall or touch another file. Loading should treat a link at the name as no file and give the defaults.

Today `load` opens the settings file with `O_NONBLOCK` and checks `S_ISREG` after `fstat`. That already refuses pipes, devices and folders, but it does not refuse a symbolic link. `open` follows the link, and a regular file at the other end is read as the settings. `save` writes the bytes to "settings.json.tmp" through `writer::write_synced` before putting the file in place. That write goes to whatever is at the temporary name. A FIFO there with no reader blocks the open, and a link there sends the bytes into the link's target. The permission marker has the same weakness. It is opened with `O_WRONLY | O_CREAT | O_TRUNC`, so a link at its name truncates another file and a FIFO stalls the setup.

Hardening the local `read_file` and adding `O_NOFOLLOW` in each place would patch these spots one at a time. The same needs recur, though: read a small regular file without following or waiting, and replace a file whatever stood at its name. So I'd rather move both into a shared small-file helper in util's Linux area. Settings can then drop its own `read_file`, `errno_text`, the temporary-name constant and the writer include. The permission marker can use the replace operation to make a fresh empty file. In that shape the temporary name becomes an internal detail of the helper, derived from the final name, and a short comment keeps "settings.json.tmp" documented. The size bound stays at `kMaxFileBytes` and is passed in.

Edge cases matter here. A link at the final name must be replaced by a regular file, not written through, and a link at the temporary name must not redirect the write. A FIFO at either name must be cleared out of the way rather than opened for writing. After a successful save, nothing may remain at the temporary name. Loading must give defaults for a link to a perfectly valid file, because the point is that the name itself must hold a regular file. Other callers that read files a process or a tool could plant, such as the capture image and the process-identifier files, probably want the same non-waiting treatment. Their tests need a look too.

For this test file, I add a "a link to a settings file" case to the defaults table. It plants a valid `{"delay":true}` elsewhere and links to it. A new save test covers four plants: a FIFO and a link at each of the two names. Each save runs under the ceiling helper so that a hang reads as "hung" instead of blocking the suite. Each case then checks four things: "elsewhere" still holds its text, `symlink_status` shows a regular file at the name, nothing exists at the temporary name, and `load` returns what was saved.